Header downloading breaks on groups whose article numbers pass 2,147,483,647. Today the GROUP reply and the XOVER overview numbers are read as 32-bit values. Any number above that limit is refused or squeezed. As a result, the stored last-message number, the first article asked for and the per-line article numbers all go wrong, and headers on such servers are skipped or mishandled. Article numbers should be carried at full 64-bit width from the server reply through to the stored LastMessage. Only the message count shown to the user needs to stay within an int.

At the moment the header worker reads the stored LastMessage with a static_cast to int32_t. It keeps a 32-bit progressMax, and it tracks seen article numbers in a vector<int32_t>, an unordered_set<int32_t> and an int32_t highest. The helpers it relies on are just as narrow. ParseGroupReply (for first and last) and SplitOverviewLine accept numbers only up to INT32_MAX, and ChooseHeaderRange clamps First and casts ProgressMax into 32 bits. So a server whose numbering has grown past 2^31 − 1 makes the GROUP reply fail to parse, and its overview lines come back with Number −1 and get logged as "not a number". The real problem is the storage width, not the arithmetic: most of the range math is already done in int64_t.

The fix is to widen the number itself everywhere it travels. THeaderRange's First, Last and ProgressMax become int64_t. ParseGroupReply and SplitOverviewLine accept up to INT64_MAX. ChooseHeaderRange takes int64_t for the last-message, first and last numbers but keeps the limit M as int32_t, since that is a user setting. TNewsgroup::SetLastMessage and the LastMessage_ atomic become 64-bit, so the casts on q.AsInteger("LastMessage") in Conversation and HeadersDone can go. Inside ReadOverview, n, highest, ascending and outOfOrder all widen to int64_t. I also need to check that NoteLastMessage and the duplicate and ordering logic accept the wider type. Any remaining int32_t field or parameter on that path would narrow the value quietly.

The one place that should stay narrow is the count handed to TOnlineEvents::CountMessage, which takes an int. A range spanning more than INT32_MAX articles is implausible but possible with a bogus reply. So I clamp with std::min<int64_t>(range.ProgressMax, INT32_MAX) rather than cast blindly. I considered widening CountMessage instead, but that would ripple into the UI for no real gain.

Tests should feed ParseGroupReply a "211" line whose first and last numbers are above 2^31 and check they come back intact. SplitOverviewLine should return such a number instead of −1, and still return −1 for a non-numeric field. ChooseHeaderRange with a LastMessage past the old limit should produce the right XOVER command text, First, Last and ProgressMax. A huge range should report a CountMessage value capped at INT32_MAX. And LastMessage above 2^31 should round-trip through the database without being cut short.